Each voice pulls samples from the burp engine one at a time, so the engine's tanhf saturation calls are serialised with the rest of the model, and that dominates per-voice cost. The voice should take output in blocks so the engine can batch the work, while the audio stays bit-identical.

Today the voice's render loop calls engine.nextSample() once per output sample, adds it into the left and right channels with their gains, and checks engine.active after every sample. The engine is gaining a block call, render, that fills a buffer and returns how many samples it wrote. It writes fewer only when the release fades out, and the last sample written is the one in which it faded. Calling nextSample per sample now just wraps a one-sample render, which would throw away the batching.

So I render into a small stack array in chunks of at most 64, bounded by what remains of startSample + numSamples. I mix count samples while advancing i in the inner loop, then test engine.active once per chunk and clear the note. Because render stops at the fade, checking once per chunk is enough. The fading sample is still mixed in, as before, so I note that in a comment. The test harness should confirm that renders split at refreshes, parameter changes and release match the per-sample model bit for bit, including where the fade lands.